When the registry monitor is open and I press its Start Monitor button without a port allocated, the error box ("Configure port allocation to start PU online monitoring.") belongs to the main frame instead of the monitor. Closing the box then leaves the main frame in front, and the monitor I was working in loses the front. A message box should belong to the window that caused it, whether that is a modal dialog, a modeless one like the registry monitor, or the main frame. Boxes raised by the main frame's own commands should stay with the frame.

Today the Qt prompt builds every message box with `parent_` as its parent, and that is the main frame. The registry monitor is a modeless dialog. So when its start fails for lack of a port, the box is parented to the frame. Dismissing it hands focus back to the frame, not to the monitor the user was in. The monitor itself does the right thing: it stays visible and does not start monitoring. Only the box's owner is wrong.

The fix belongs in the prompt, not in each caller. The prompt is the single place every `message` call passes through, and threading a parent widget through the model layer's prompt interface would touch every caller. Inside the prompt I can work out who asked. An open modal dialog wins, from `QApplication::activeModalWidget()`. Failing that, the active window if it is visible, which covers the registry monitor. Failing that, the main frame. That order keeps modal flows correct and needs no change at any call site.

The box also has to move to the heap behind a `QPointer`, and there is a real edge case here. If the window that asked closes while the box is open, a stack box parented to it would be deleted by its parent while the nested event loop still runs. Then the stack object would be destroyed twice. With a `QPointer` I can check whether the box still exists after `exec()` before reading the result or deleting it. What the prompt returns when the box has vanished under it still needs a decision, probably Cancel/No. The rest of `message` just switches from `box.` to `box->`.

The test needs a real prompt rather than the scripted one, so the fixture sets `realPrompt`. A short-interval `QTimer` finds the active modal `QMessageBox`, records its text and `parentWidget()`, and clicks OK. The test selects a unit, sets the monitor targets, and opens the registry monitor via `cmd::ViewRegMonitor`. It waits until the monitor is the active window, then clicks `startStopButton()`. It should pin exactly one box with the port-allocation text, parented to the monitor, with the monitor still visible and not monitoring. Then it activates the frame, gives the settings one port, and triggers `cmd::PortSettingDelete`. That box, "Are you sure to delete port setting?", must be parented to the frame, so the active-window rule does not steal boxes that belong to the frame.

This file also repeats a block that chooses U-Bus through the Option dialog: it sets `beforeDialog`, ticks button 1 and queues `accept`. That block is better as a shared helper, `test::chooseBus(*app)`, used under `ASSERT_NO_FATAL_FAILURE`. The existing expectations on `settings().ONLINE` and `busMode` stay as they are.